Recording the real driver's answers currently requires a RecordTo entry in the DSN profile or connection string. Users who want to capture a session without editing the profile need an environment-variable fallback, VERDANTA_RECORD_TO, which applies only when nothing else names a recording file. This mirrors how the trace file can already be set.

In BackendSettings::FromConnectionString, the trace file already falls back to VERDANTA_EMULATOR_TRACE when settings.traceFile is empty. recordTo only falls back to the profile's RecordTo value, so the only ways to record are through the connection string or the profile. That is awkward for a quick capture against an existing DSN. I add the same kind of fallback right after the profile lookup. If recordTo is still empty and VERDANTA_RECORD_TO is set and non-empty, I use its value. The precedence then reads connection string, then profile, then environment, then nothing. An empty variable is treated as unset, like the trace handling, so an empty string never becomes a file path.

The header comment that documents the keys needs the same order spelled out. Tests should pin down four cases. With only the variable set, it is used. A profile RecordTo beats it. A connection-string RecordTo beats it. An empty variable leaves recordTo empty.